The app's desktop abstraction has no way to show progress for a long task, or to open the system print dialog and print preview. Long exports block with no feedback and cannot be cancelled. There is also no route to printing or previewing the answer sheet. The desktop layer needs all three: progress with Cancel, print, and preview. They must work on builds without printing support. The scripted test double also has to support them, so that tests can follow a task's reports, cancel at a chosen step, answer the print dialog, and get a PDF written instead of printed.

The Desktop interface already covers message boxes, file pickers, text and password prompts, launching programs and opening URLs. ScriptedDesktop backs each of these with queued answers and an `unanswered` counter. Export now needs three more things: a progress report it can advance and cancel, a print dialog, and a print preview. I am adding them to the interface. QtDesktop implements them with QProgressDialog, QPrintDialog and QPrintPreviewDialog. The null desktop gets trivial versions. Anything that touches QPrinter is guarded by HALVIX_HAS_PRINTING so that builds without printing support still compile.

In the scripted double, progress returns a small ProgressReport. It records every advance(done, total) call in a Progress entry kept in `progresses`, and it marks the entry closed when the report is destroyed, so a test can check that the box went away. `cancelProgressAt` is one-shot: the next report reads it and resets it to zero. Once the recorded steps reach that count, advance returns false and keeps returning false. Because the record lives in a std::deque, reference stability matters. push_back on a deque leaves references to existing elements valid, so the reference held by an earlier report stays valid when later progresses are pushed. I should still confirm that `progresses` really is declared as a deque in the header.

printDialog records the printer and runs the optional `whilePrintDialogShown` hook. It then takes the next bool answer; when the queue is empty it answers false and bumps `unanswered`, the same as the other prompts. If the answer is accepted and `printToFile` is set, the printer is switched to PDF output at that path, so tests can print to a file and inspect it. printPreview records the printer and hands it, together with the paint function, to `whilePreviewShown` when that hook is set. Otherwise it just calls paint, so page painting still runs. Tests should pin down several things: cancelling at step N, the report closing when destroyed, a declined print versus an unanswered one, and a PDF appearing when `printToFile` is set.